The object pool decides how to treat each kind of object (pictures, movies, sounds, flash, texts, keywords, documents, quizzes) by comparing against literal table names scattered through the code: "pictures", "quizes", "dlinks", and so on. The same strings and their folder names are repeated across the pool, the composer and online staging, and the misspellings and the documents/dlinks split are easy to get wrong. What I want is one shared description of the object kinds that all of these places use, so a table name, folder or property is defined once and branches cannot drift apart.

Today the object pool routes almost every decision through string equality on the type key. showMedia checks `key == u"sounds"_s`, `u"pictures"_s`, `u"movies"_s` and `u"flash"_s` to decide between the image, the media player and the web view. new_media_Click picks a sizing function the same way. naturalSize, GetAspectRatio and cmdOriginalSize_Click check "flash" and "pictures". write_text, showText, new_text_Click, delete_text_Click and openEditor check "keywords", "texts", "quizes" and "dlinks". The type lists also carry a separate key, shown name, image key and folder for each entry, and Create_objecttypes reads `t.imageKey` and `t.key` as plain fields.

The cause of the trouble is that the identity of a kind lives only in these strings, and it is copied. The composer has its own table of chooser entries, staging has its own list pairing "documents" with "dlinks", and the store repeats "sounds" and "quizes". Documents are the clearest example: the table is "dlinks" but the folder is "documents", and each place has to remember that. One typo in any comparison silently drops a branch, with no compiler help.

With a shared header in the store that names the kinds, this file can ask the question it actually means. The keys still arrive as QString, because combo item data and the `data.type` column hold table names, so I will keep them as strings and test them with `isKind(key, ObjectKind::...)` instead of turning everything into enum values. Converting at every entry point would make a much larger edit and would still need a fallback for unknown strings. The ObjectType entries become a kind plus a shown name and filter, so `t.key()` returns the table name. The icon is looked up by that same key. I need to check that the icon resources really are keyed by table name. For "dlinks", the old image key was "Dlinks", so that icon name has to match.

Behaviour should stay the same for every known key. One detail needs care. Unknown strings must make isKind return false rather than assert, because showMedia and showText can probably be reached with an empty or stale selection, where the old comparisons simply fell through. The text branch that checks "texts or quizes" becomes two isKind calls. I considered adding a helper that takes a set of kinds, but two calls read clearly and don't grow the API.

Other places have to move too. objectType compares against `t.key()`. The store's hasDisplayFields and isMedia use the kind's properties and its file folder. filePath goes through a shared course-path helper. The composer builds its chooser from kinds and `tableOf`. Staging iterates kinds and takes the folder from `kindInfo(kind).folder`, not from the old paired list. The rename and inUse logic in the store keeps its sound and quiz special cases, but expressed through isKind.

A test should pin down the mapping itself. Each kind's table name should match the previous literal, including "quizes" and "dlinks", and the document folder should still be "documents". isKind should reject unknown and empty strings. objectType should find every listed key. Beyond that, checks that showMedia and openEditor still pick the same widget or editor per key, and that isMedia still excludes documents while including sounds, would catch a mis-set property on any kind.